The test claiming that a throwing install-timer tick is shown and that the timer then keeps going does not check the second half. Today it posts a WM_TIMER with a made-up id, pumps for a while, and only checks that one failure box appeared and that the window still exists. It never shows that the real install timer survives and goes on to finish an install. I want the test to use the actual install timer during a real, short install run. It should prove that the failed tick does nothing, and that later ticks finish the run normally with no further boxes.

At present the test sends WM_TIMER with id 12345 through PostMessageW and pumps for 200 ms while "wizard.window" is armed to fail. A failure in some unrelated message could be what shows the box, and the only proof of "goes on" is IsWindow. The tick does not belong to tmrload, so nothing shows that the install timer itself is still running afterwards.

I plan to set up a one-component run whose answer file already exists. loadprogram[1] is "Akis" and level is 1. The load path points at a Hedef folder inside the test folder, and Akisistek.ini and Akiscevap.ini with "sonuc=OK" are written in the test folder. The next tick that gets through should finish the run. The timer's default interval is 1000, and the wizard-shape test still expects that on a freshly built product wizard. So I need a WindowTimer::SetInterval that re-arms SetTimer at once when the timer is running. With that, the test can use 50 ms without changing the product default.

I will deliver the failing tick with SendMessageW and the real tmrload.Id(). That way the throw happens right away and I disarm before any genuine tick arrives. Posting and pumping would let a real tick run while the failure is still armed. Checks right after the throw: exactly one box with FailureText("wizard.window"), an empty edprogramloadlist memo, and tmrload still enabled. Then I pump until level reaches 2, with a generous 20 s limit. The memo should then read "Akis Kurulum tamamlandı..." followed by "Kurulum işlemleri tamamlandı", btnileri should be enabled, and the box count should still be one. I stop the timer afterwards so it does not keep ticking into the teardown.